The record window and the calibration window each declare their own steady-clock type and their own SteadyNow, with the same body. Their readings have to be stamped on one clock, so this duplication should become a single shared definition that both windows and the tests use.

Right now RecordWindow declares `using Clock = std::function<MonotonicTime()>` and a static `SteadyNow()` that returns `steady_clock::now().time_since_epoch()`. CalibrationWindow has the same alias and the same function. The tests use `CalibrationWindow::SteadyNow()` to stamp readings that the record window later shades, and that only works because the two copies happen to agree. I'll move the alias and the function into a small header of their own, `window_clock.h`. That header gives a free `SteadyNow` and a `WindowClock` type, and both windows take the clock default `&SteadyNow` from it. I'd rather not have one window include the other just for the clock, since the record window would then depend on the calibration window's header for something that is not about calibration.

Each window's own `SteadyNow` definition goes away, and the constructors' parameter type changes to `WindowClock`. The old alias comments now sit beside the members, noting that the clock paces the redraws in one window and stamps readings in the other. The tests switch to the free `SteadyNow()`. Callers that pass their own lambda still work. The calibration test that checks the shaded stretch should keep showing that both windows read the same clock.